Calling reset() on the direct engine should start a new stream without undoing its setup. Today the envelope order lives in the per-stream state that reset() rebuilds, so after a reset the caller's order and the rate-scaled value sent to the band split can be lost. The order, scaled to the rate, and the formant factor should both survive a reset, whichever is set first.

ClumoraProDirect keeps one stream's state in a Stream struct, which reset() starts over as a whole. getEnvelopeOrder() currently returns m_stream.envelopeOrder, so the envelope order is part of that struct and goes back to its default on reset, even though the caller set it as configuration. The formant factor probably has a similar problem, or depends on that order, because the split receives the order divided by the formant factor and reset can break that link. I plan to store the order in a member outside Stream, m_envelopeOrder, and leave Stream with true stream state such as the tail, lead length, time line, produced frames and resample ratio. I prefer this to reapplying the settings after a reset, since that would repeat the scaling and could drift from the scaling done in the setters.

The test should run at 44100 Hz and at 96000 Hz, and set the order either before or after the reset with a formant factor of 2. A caller's order is given at 44100 Hz, so 256 there becomes 128 at the split. At 96000 Hz, 128 scales to 278, as the existing test expects, and the split gets 139. The engine should report twice the split's order in every case. reset() itself, and anything that copies order or factor into the split, still needs checking so that it reads the kept member and not stream state.